When the instance is connected to a unit and something from outside changes the remembered unit (loading a preset, the host restoring a session, or the host setting it directly), nothing happens. The instance keeps its old unit while the settings name another, so "CONNECTED DEV SN" no longer matches the live connection. The instance should switch to the named unit when that unit is free. Otherwise it should keep its unit and make the setting name that unit again, so the settings always match what is held. Failed preset saves and loads should also tell the user why they failed.

Today the instance writes its settings through setSetting with a null source and never listens to connectedDevSn. The remembered unit is probably only consulted by the timer's connection step while nothing is connected. Once connected, an outside write simply sits in the parameter manager and disagrees with the bridge. I'll register the instance as a non-automatable listener on connectedDevSn using registerOnly, and remove it in the destructor. setSetting will pass this as the source, so the instance's own writes don't come back to it. In the callback, if there is no unit in use, or the unit in use already equals the new value, I do nothing; the connection step covers the unconnected case.

To find the unit in use, I'll scan the MidiManager connection list for the row whose listener is our bridge. For a switch, the obvious route is to detach and let the timer reconnect. That leaves a gap, and another instance could grab the unit in the meantime. Instead I'll build a new bridge and try connectIfSerialNo first, and only detach the old bridge once that succeeds. Detaching makes the old bridge report its loss and restart the timer, so afterwards I'll set the connected flag true again and stop the timer. If the serial is negative, taken or absent, I write the in-use serial back.

A test should watch isConnected and connectedDevSn on every change and every message-loop turn, and count disagreements with the live connection. It should drive the state through both a preset file and setStateInformation.